The genbench command reads its POSITIONS and ROUNDS arguments loosely. Text that is not a number, or a number with junk after it, is quietly accepted or turned into zero. A very large count is taken as given and can make the run allocate far more memory than any machine has. Malformed or out-of-range counts should be rejected with the usage message. The same should hold for the other benchmark and self-play commands.

Right now RunGenBench feeds args[0] and args[1] through std::atoi, defaulting to 200 and 50, and only rejects values that are zero or below. atoi stops at the first non-digit, so "12abc" becomes 12 and "abc" becomes 0. That last case at least fails the check, but with no hint of why. Nothing limits the size either, and each position costs roughly 19 kB, so a huge POSITIONS asks for gigabytes.

I'll replace the parsing with the shared ReadCountArgs helper from cli_number.h, which movebench and evalbench also use. It takes named slots with a minimum, a maximum and a target, and the defaults stay in the variables when an argument is missing. The bounds are 1 to kMaxPositions (10000, about 190 MB) and 1 to kMaxRounds (1000000). I prefer this to adding a strtol check by hand in each command, because every command then rejects bad input the same way. The cstdlib include is then unused and goes. The usage text and the return code 2 stay the same.

Tests should pin down these cases:
- Trailing junk is rejected.
- 0 and 10001 are rejected.
- 10000 is accepted.
- A missing argument falls back to the default.
- Probably also: an extra third argument is rejected, though that depends on how ReadCountArgs handles surplus arguments and needs a look.